Drop the path-based entry point for probing a scan's candidate folder for metadata.json. It only forwards to the directory-descriptor variant, so it duplicates a surface every scan path should already use. Keep the header's documentation accurate for the one variant that stays.

Today the header declares two ways to ask whether a candidate folder holds a reachable metadata.json. The path-based read_gallery_record_if_present is just a thin forwarder: it calls read_gallery_record_if_present_at with AT_FDCWD and the folder's string form. The contract is stated on the path version, and the _at version only says "the same" for a folder inside an open dirfd. Scanning works from an open folder, so the _at form is the one that matches how scans resolve names. The wrapper is redundant, and it invites callers to re-resolve paths from the working directory.

I will delete the wrapper's declaration and definition. I will move the contract onto the _at declaration: nullopt when there is no reachable metadata.json, links followed, a failed test counts as none. Any remaining callers of the path form probably need to switch to the dirfd form, and that still needs a check across the project. Tests should call the _at form directly. They should cover a missing file, a symlinked metadata.json, and a dangling link yielding nullopt.